The main-frame route tests are slow and brittle, and they duplicate checks. One test hovers over the toolbar's refresh button and asserts the popup's exact pixel position. Another scans every id below 65536 to pin the number of context-help texts at exactly 22. Both break on harmless changes and add little beyond the table-driven checks. The suite should keep its real coverage and lose these fragile asserts.

TipOverTheRefreshButtonOnly shows the frame and drives CMainToolBar::OnPointerOver. It then checks the tip text and that the popup's top edge sits exactly at the button's mapped bottom. That geometry depends on the window manager and on how the popup is placed, which makes it a poor fit for a routing test. The tip wording is already pinned by InformationTipTexts through RefreshButtonTipText, so I drop the whole test rather than loosen the geometry assertion. At the end of ContextHelpShowsTheChosenCommandsText, a loop calls ContextHelpText for all 65536 ids and expects a total of 22. That is a magic count. It fails whenever a help entry is added, and the per-row table earlier in the test already checks the texts that matter.

The rest of ContextHelpShowsTheChosenCommandsText stays as it is, including the check that the override cursor is cleared. This fits the wider cleanup: the table tests move to a shared host header, the hard-coded toolbar order test goes, and the accelerator list is derived from the menu rows. I still need to confirm that toolbar tip behaviour keeps some coverage elsewhere, and that nothing relied on the full-id sweep.